The corpus tests check attachment extraction one property at a time. Nothing walks the shapes of real mail from end to end: deep nesting, Gmail inline images, Apple Mail's tab-folded boundary, Outlook forwarded messages, non-ASCII and duplicate file names, long and odd line lengths, quoted-printable edge cases, boundaries that share a prefix, and a part whose name clashes with the message file in the same directory. I want one test that fetches each of these over POP3 and checks the saved names in order, the header and body lines the saved message keeps, and the exact bytes of chosen attachments. That way a regression in any one shape shows up by name.

The fixture can already build everything I need. `shapes()` returns raw messages keyed by shape name, `crlfLines` and `onTheWire` turn one into a RETR reply, and the scripted server `srv` can expect commands and send replies in order. On the library side, `zemGetEmailFile` takes the connection, the message number, the output name, the message directory and the attachment directory. `zemDebug` with `ZEM_DEBUG_SAVED_FILES` reports the saved names as a comma-separated list. What is missing is a test that uses these together over many shapes, so that failures point at a shape and not at a single helper.

A table fits better than nine separate tests. Each shape needs the same steps: retrieve it, compare the saved-name list, look for lines in the saved message, and compare chosen files byte for byte. So each row holds a shape name, the expected list, the expected lines and pairs of name and bytes. One server script handles the login and then one RETR per row, numbered by position. That keeps a single connection open, which is how a real client drains a mailbox. `SCOPED_TRACE` with the shape name tells me which row failed. Each shape gets its own attachment subdirectory under `attachRoot`, so name collisions between rows cannot hide collisions within a row.

The rows are chosen for specific edge cases. "depth5" checks that a part five levels deep is still found. "gmail" has two images with the same stem, so the second becomes `image-2.png`, and its PNG bytes must survive. "apple" uses a boundary parameter folded with a tab. "outlook" expects the attached messages to be saved as `.eml`, with a nameless one becoming `noname.eml`. "names" covers UTF-8 names, the `same`/`same-2` suffixing, a part with no name saved as `noname`, and GIF signatures. "lines" gives two files the same content, to check line-length handling does not change bytes. "quoted" has soft breaks, `=4` and `=G1` that are not valid escapes, and a NUL and 0xff byte, so its length of 37 has to be given explicitly. "prefix" has a second part that contains a line that starts like the boundary but is not it. "single" is the plain case. Each expected list is what I believe the current naming rules give. If a row fails, I check that first.

The collision case needs its own step after the loop. Message 99 is the "single" shape again, but this time the output name is `one.pdf` and the message file and the attachment share one directory. The attachment has to yield, so it becomes `one-2.pdf`. The message file must stay whole, which I check by reading it from `From: l@example.com`. I also expect the saved message to mention `one-2.pdf"]`. That is probably the note the library writes about a saved part, and it should carry the renamed name, not the clashing one. I use `filesIn` to check that exactly those two files exist.

On the failure side, a missing line should print the line and the first part of the saved message through `printable`, so CR, LF and binary bytes are readable. The list buffer is large enough for the longest expected list. The test ends with `zemAbort` and `srv.wait()` so the server script is known to have completed, and any mismatch shows up in `srv.report()`.

No library code should need to change for this. If a row fails, the fix belongs in the library and not in the expectation. Unless that happens, the test only needs the existing helpers.